Saving many pictures as PNG is noticeably slower than saving them as BMP, even with the light compression in use now. Batch saves of texture-sized pictures should run close to BMP speed. A PNG file about the size of the BMP is an acceptable cost for that.

Right now the encoder runs zlib at level 1 and filters each row by its left neighbour (PNG_FILTER_SUB). The idea was that this shrinks pictures a lot for little more than checksum cost. On texture-sized pictures, though, even zlib's fastest level costs about four times a BMP write, so bulk saving falls well behind. There is no lower level within real compression. The only real gain is level 0, where the rows are stored in uncompressed deflate blocks. Once nothing is compressed, filtering gains nothing and still costs a pass over each row, so I switch to PNG_FILTER_NONE. I also give libpng a larger compression buffer so each file goes to the stream in fewer, bigger writes.

The header comment on EncodePNG still says compression is light, so it needs to say the pixels are stored uncompressed. The palette, grey and alpha behaviour does not change. A test should round-trip RGB, RGBA, palette and grey-ramp pictures through a PNG decoder and check the pixels match exactly. It should also check that the output is roughly the size of the raw pixel data and not much smaller.